Printing has no print dialog that goes through the dialog-hook machinery. Tests cannot script the user's print choices, and code cannot ask which hook is installed right now. A print dialog should go through the hook like the message box, file and colour dialogs do. It should be cancelled when no hook answers, and tests should be able to queue answers for it and inspect its requests.

Today the dialog file routes message boxes, file dialogs and colour dialogs through a DialogHook held in an atomic g_hook. SetDialogHook swaps that hook in. DialogScript records each request and pops a queued answer. When a DialogScript has no answer queued, it counts an unexpected dialog and falls back to the base hook's default. There is no print equivalent. Code that shows a print dialog elsewhere, probably print_job.cpp, also needs to read the current hook without replacing it, and exchange cannot do that without a side effect. So I add CurrentDialogHook, which just loads g_hook.

For the print dialog I copy the colour pattern exactly in DialogScript::OnPrintDialog. It pushes the request onto printDialogs_. If printAnswers_ is empty it bumps unexpected_ and returns the base default, which is cancelled with the request's settings and page range echoed back. Otherwise it pops the front answer. The header needs the matching deque and vector, the accessor and the AnswerPrintDialog method. A test should queue an answer and check that it comes back and that the request is recorded. It should also check that an unqueued dialog is cancelled and that Unexpected() rises.